Several views wait for their first drawn frame by hand. Each one keeps its own canvas pointer, static render-post callback and teardown. The more-options view is one of them. This copy-pasted bookkeeping is easy to get wrong on destroy. The wait for the first frame should be done one shared way across views, with unchanged behaviour.

Today the more-options controller stores an Evas* _frameCanvas in onCreated and registers the static _firstFrameCb for EVAS_CALLBACK_RENDER_POST. In _firstFrameCb it calls _stopFrameWait, sets _frameDrawn and calls _scheduleBuild. _stopFrameWait deletes the callback and nulls the pointer, and it runs from both the destructor and onDestroy so a callback is never left pointing at a dead object. The same pattern exists in the list controller's rest-read and ahead waits, the place-hold helper, the row builder and the app's first-frame hook. I'm replacing each copy with a view_kit::WFrameWait member that owns the canvas and the callback. Here that means the member _firstFrame, started in onCreated with a lambda and stopped in both teardown paths. I'm not adding yet another private helper per class, since that only moves the duplication around.

The header loses _stopFrameWait, _firstFrameCb and _frameCanvas, and gains the include. The wait must fire only once. The old callback removed itself before running, so the shared type probably needs to detach before invoking the lambda, which is worth a look. stop() must be harmless when nothing is waiting or when it is called twice, because both onDestroy and the destructor call it. Tests should check that the build runs once after the first render, that destroying the view before any frame leaves no callback behind, and that calling stop twice is fine.